COrderList hands out raw pointers to its header labels (fold icon, title, count) only so tests and benchmarks can read them. That widens the public interface for no production use. The labels should stay private, yet tests should still be able to find them, for example by name.

Today the header holds three QLabel members, foldIcon, groupTitle and groupCount. The accessors FoldIcon(), GroupTitle() and GroupCount() return pointers to them. As far as I can tell, the only callers are tests and the benchmark, which check whether the count reads "..." or a number. I will drop the accessors and give each label an object name in the constructor: "plblFold", "plblGroupTitle" and "plblGroupCount". The labels are built with the list as parent, so findChild<QLabel*>() by name reaches them. I could have added a single text-reading getter instead. Names are better, because they keep the class API narrow and match how the benchmark will locate CAllList by "pallList".

I will note the names and the "..." rule, which holds while the group has never been unfolded, in the class comment, since tests now depend on those strings. Every caller of GroupCount() needs moving to findChild, both in the unit tests and in the benchmark's laidOut lambdas. The existing count test should go on pinning down three states: "..." on a fresh group, empty after Fold(), and the number after orders arrive.